Log ingestion is slow on large backlogs because one thread both parses each chunk and writes its rows to the store, so parsing sits idle while SQLite writes and the reverse. I want parsing to keep going while earlier chunks are being written, without weakening what ingestion promises today: a crash never applies lines twice or loses any, and the file cursor moves only together with the rows it covers. A file that fails must still be reported with its reason and left for the next poll, and the other files in the same transaction must still be ingested correctly.

Today `IngestionPass::run` builds a `StatementCache` on the writer connection and opens an `SQLite::Transaction` per group of chunks. Files are read until the byte budget runs out. Each `readChunk` call is wrapped in `SAVEPOINT chunk`. If a chunk throws, only that savepoint is rolled back, the error goes into `finished`, and the transaction commits everything else. The parse and the inserts happen in the same call on the same thread, so the writer waits on parsing and parsing waits on the writer.

I want to hand each chunk's batch, together with the file's new cursor, to a writer that applies it while the pass parses the next chunk. The writer owns the write connection inside an explicit `BEGIN`. The parsing thread reads the store through a reader connection from `db_.read`. A reader cannot see rows that are parsed but not yet committed, so an in-flight record has to cover the gap. `IngestionBatch` then looks up a task there before querying `kLoadTask` on the reader. `readChunk` therefore takes the reader, the in-flight state, the writer and the file's index in `pending_`. The index is there so a write failure can name the file it came from.

Per-chunk savepoints stop working under this design. By the time a write fails, later chunks may already be queued behind it, possibly from other files. So the only rollback that stays correct is the whole transaction. After that I restart from where the group began: `next` goes back to `groupNext`. The file that was open at the start is reopened and put back to its saved cursor and result with a new `position`/`restore` pair on `FileIngestor`. The failing file goes into `failed_` and is skipped for the rest of the pass, so the retry cannot loop on it. It is reported through `fileDone` with an empty `IngestResult` and a message that starts with "reading " and the path. Errors thrown by the parsing side are caught the same way and charged to `currentIndex`.

There are several edge cases. The file open at the start may itself be the one that failed, and then it stays closed. It may also no longer open at all, and then I drop it and let the next poll explain why. Files that finished inside the rolled-back transaction are in a local `finished` vector, so nothing about them is reported. They are simply read again, and progress counters only grow after a commit. `writer.stop()` has to run before either `ROLLBACK` or `COMMIT`. A failing `COMMIT` should roll back and rethrow instead of leaving the transaction open. Event counts now come from `writer.drain()`, which is why `eventsWritten` leaves `IngestResult`.

Some things go along with this. `FileIngestor` submits its batches through the writer. The malformed count is added to `result_` at submit time, so it rolls back with `restore`. `readAt` returns a view so a buffer can be reused without shrinking. I also tidy the `FileFinder::find` call and drop the `Transaction` include. The call sites and the batch writer's threading still need a look to confirm that `drain` waits for every queued batch.

A test should make one file's batch fail partway through a transaction that also holds other files. After the pass, the other files' events and cursors should match a clean run, with no duplicates and no gaps. The failed file should be reported once, its cursor should not move, and it should not be retried in the same pass. I also want cases where the failing file is the one open at the group's start, and where a file cannot be reopened on retry. Stopping mid-pass should still commit whatever group was in flight.